The laser watchdog in the light control runs its own hand-managed thread. It uses separate running and stopped flags and a joinable check. If the thread cannot be started, `init` has no way to report it and simply goes on to open the laser. A failure to start the watchdog should instead come back from `init` as the busy result code, without opening the laser. Two things must keep working: `stop` ends even a very long idle poll at once, and a later `init` brings the watchdog back. An unwatched laser would otherwise stay on.

Today `start` returns early if the thread is joinable. Otherwise it sets `running` and clears `stopped`, then constructs a `std::thread` on `watchdogLoop`. `stop` clears `running` under `wakeMutex`, notifies `wake` and joins. The loop polls the frame number. While idle it waits on `wake` for `pollInterval` with a predicate on `running`. After `idlePolls` idle polls it tries `open(0)`. `stopped` is set at the loop's end, and nothing in this file reads it. `init` calls `stop`, stores the handle and type, then `start`, then `open(0)`. Because `start` returns nothing, `init` cannot learn that the watchdog failed to come up, and would still return `open(0)`'s result.

I want the thread's lifetime in a helper that owns the running state, the start and the join, rather than two loose flags and a raw thread. The helper's `start` returns success, so `init` can return `QL_ERR_BUSY` instead of opening the laser with nothing watching it. The loop and both waits then ask `watchdog.running()`, and `stopped` goes away. `stop` becomes a single call.

The helper still has to wake a poll that is already waiting. I hand it a callback at construction that takes `wakeMutex` and then notifies `wake`. The lock matters because the waits check their predicate under that mutex. If the helper flips its flag and the callback locks before notifying, a poll either sees the flag fall before it blocks, or is already waiting and gets the notification. No wake-up is lost. That is the same ordering the old `stop` had by clearing `running` under the lock.

The lambda captures `this` in the member initializer. That is fine as long as the helper only calls it from `stop`, never during construction. I still need to check that the helper and its destructor stop and join before `wakeMutex` and `wake` are destroyed, so member order in the header probably needs a look. `start` keeps its early return when already running, now reporting true. The header changes too: the `start` signature, the watchdog member's type, and dropping `running` and `stopped`. A test should build the control with a poll of minutes. It should call `init`, wait for a frame read, and require `stop` to finish well within that poll. Doing this for two rounds pins that `init` starts the watchdog again after a stop.